A font that asks for a semibold or demibold style, such as Oswald "SemiBold", does not get the bold face today. The embedded Oswald-SemiBold file is being dropped, since that weight needs no separate file. Semibold and demibold requests, with any spacing or capitalisation, should resolve to the embedded bold face so these labels still draw heavier than regular.

Right now `resolve` passes `font.isBold()` straight to `find`. A font built as plain with its typeface style set to "SemiBold" or "Demi Bold" therefore gets the regular Oswald face. We carry no semibold cut, and the Oswald-SemiBold resource is leaving the binary data table, which drops the resource count from 47 to 46. So the nearest weight we have is bold, and the style string is the only place the intent shows. I'm adding a small static `wantsBoldFace` helper. It returns true when `isBold()` is set. Otherwise it strips spaces, hyphens and underscores from the style and does a case-insensitive search for "semibold" or "demibold". A contains-check also covers "SemiBold Italic". The Optima fallback still uses `font.isBold()`, and I'm leaving that as it is.

Tests should walk a table of styles and check that each resolves to `find("Oswald", bold)` for the right value of bold. "SemiBold", "Semi Bold", "Demibold", "SemiBold Italic" and "Bold" should give bold, and "Regular" and "Light" should give regular. The binary data test needs the new count. A check that no two typeface files share the same bytes would catch a face file that is only another weight's bytes under a different name. The header comment on `resolve` should mention the semibold mapping.